When a write callback rejects a typed parameter set with a non-zero result, the record should keep its previous value instead of ending up with the rejected one. This matters so that a refused write leaves the parameter exactly as it was, and the documented contract should say so.

The comment on SetParamInt describes the sequence: the changing callback runs with the old value still in the record and can veto, then the value is stored, then the write callback runs, and a non-zero result from it is answered and no listener runs. The store happens before the write callback, so a rejection at that point leaves the new value sitting in the record, even though the caller was told the write failed. I want a rejected write to restore the old value. That means holding on to the prior value before storing and putting it back when the write callback returns non-zero. Moving the store after the write callback would be the other route, but the callback probably expects to read the new value from the record, so restoring is the less disruptive fix. The same rule should hold for SetParamBool, SetParamFloat and the other typed setters, which I still need to check.

The header comment has to say the record keeps its old value, and tests should pin down that after a rejected write, reading the parameter returns the pre-call value, no listener fires and no echo is emitted.